Opening a large Z-matrix or MOPAC file is slow. Every atom placed looks up its bond, angle and dihedral references by scanning the atoms already placed, so the cost grows quadratically with molecule size. Loading should scale with the number of atoms and give exactly the same positions and bonds as before, including when ids are out of order or repeated.

Today AtomIndex is built once from a finished atom vector. It checks whether every Id equals its position and, if not, fills a map from id to position. That cannot help during ToMolGL, where atoms arrive one at a time. There ZMatrixToCartesian calls model.FindAtom for each reference, and AddBond probably resolves ids the same way, so each placement costs a scan. I'll let the index grow instead. An Append(id) method keeps the cheap identity mode while ids run 0, 1, 2…. On the first id that breaks the pattern it back-fills the map for the earlier positions and then records the new id. The constructor becomes just a loop of Append calls.

Using emplace means a repeated id keeps its first place, which matches what a front-to-back scan finds. The identity check compares against count_, so a repeat of an earlier id also falls out of identity mode correctly. ZMatrixToCartesian needs the index as a parameter. ToMolGL should append after pushing each atom and push the bond indices directly rather than calling AddBond. Tests should pin down two cases: out-of-order ids with a duplicate bond to the first atom with that id, and the benchmark molecules, which should bond the same as comparing every pair.